In the palette chooser, the arrow keys and other navigation keys choose a palette and close the dialog, so nobody can browse the list from the keyboard. The keys should only move the selection. Enter should choose the selected row, and so should a click, even on the row the keys already moved to. The map chooser needs the same behaviour.

Today the list's Click handler, cPals_Click, makes the selected row's palette current and closes the dialog. The only guard is EvtBusy. The list probably raises Click whenever its selection changes, so every arrow, Home, End or page key that moves the row ends up choosing it. There is a second problem once keys stop choosing. A mouse click on the row that is already selected changes nothing, so it probably never reaches Click, and that row could not be picked with the mouse.

I will move the choosing code into a choose() method. Click still calls it. A KeyDown handler takes Enter when a row is selected: it clears KeyCode and chooses. Every other key goes to MoveSelByKey, a shared helper in ChooserKeys.h, which I expect to move the selection without choosing. I still need to check that it suppresses Click. A MouseDown handler chooses only on a left click whose RowAtY matches the current ListIndex. A click on a different row is left to Click, so the choice is not made twice. Enter with nothing selected falls through to the key helper. The Maps chooser gets the same handlers, and the header comments change to say that keys only move the selection. The test should press a run of keys, including stops at both ends of the list. After each key it should check that the dialog stays open, optCPalette is unchanged and DlgClosed is false. Up followed by Return should then choose U01, and Home followed by a click on row 0 should choose ANC.